The games layer depends on package-command machinery: the game table's header pulls in the command context and backup-restore types, and each game keeps its own near-identical scan and install wrappers. Scanning a game's missions folder should belong with the other package code, so the game descriptions can stay plain data.

Today ScanGameMissions is declared in the games header next to FindGame and HasRequiredFolders. That is one reason the header includes PackageCommandContext.h; RestoreFoldersOf is why it includes BackupRestore.h. Each game file then adds thin ScanXMissions and InstallXPackage wrappers on top. All ScanGameMissions does is pick the missions folder through the GamePaths member pointer in the description and hand ScanMissionsFolder a callback that asks game.planFor for each archive's plan, passing on the unreadable Outcome pointer. Nothing in that is game-specific. So I'm moving it into the file that already owns ScanMissionsFolder and including Games.h, GamePaths.h and PlanOnDisk.h there. The last one is probably where plan-on-disk handling now lives.

I'm dropping the per-game wrappers rather than keeping them as forwarding shims. They only duplicate the table, and callers can walk kAllGames or use FindGame instead. Those callers still need updating, and the declaration needs a new home in the packages layer. A test should check that each game's scan still reads its own missions folder and gives the same package lists as before. It should also check that an unreadable archive still reports its Outcome through the callback.